PMT gives wrong or no answers for some real inputs. With a very small rate, 1 + rate rounds to 1, and with a very large period count the power overflows, so the payment is lost. Exact integer and fraction cases should still come out exact.

PmtCore builds the payment from exact CANumber arithmetic: it multiplies by the rate and by a growth factor, probably (1 + r)^n, then divides by a divisor probably derived from that growth. When the rate is a real like 1e-20, 1 + r rounds to 1, so growth carries no trace of the rate and the divisor probably collapses to zero. When n is huge, growth becomes infinite and infinity over infinity gives nothing useful. I keep the exact path, because integer and fraction results are worth preserving. Only when growth or payment is not of integer or fraction form do I recompute in long double as p·r / (1 − (1+r)^−n). I form the denominator as −expm1l(−n·log1pl(r)), which keeps the rate's effect when it is tiny and tends to 1 when the power is huge.

A test should pin down that PmtCore with rate 1e-20, 12 periods and principal 1000 comes out near −83.333…, within about 4e-19, against a high-precision reference. The vector test for payments should also cover more rows. The sign change at the end still applies to both paths. The file also needs <cmath>.